The "Inversión en Fideicomiso" dialog is too short. Its height is probably still given as the client area, but the window height now counts the title bar, so the bottom of the form, where the Grabar and Salir buttons sit, is cut off or crowded. It should open tall enough that every control, buttons included, shows in full. While touching this form I also want the control tree for the Fideicomitente and Beneficiario parties built in a way that is type-checked and readable, not with a preprocessor macro, with the same controls, positions and tab order.

The window spec kVentana gives a height of 7230. The command buttons cmdAccion 0 and 1 sit at y 6720 and are 375 high, so their bottom edge is at 7095. That only fits if 7230 is the client area. A sibling form is getting the same kind of fix, with its old height kept in a comment as "a client area of 4815 under the title bar". So the FormSpec height is probably now taken as the outer window height. I raise this form to 7800 so the title bar and frame no longer eat into the bottom row. I still need to open the form and check the margin under the buttons, and that the dialog doesn't look stretched.

The other issue is how kArbol is built. Each party is written as a ZEV_PARTE macro: a comma-separated run of Node expressions that expands inline into a flat array, with eleven bare string arguments plus a y offset and a starting tab index. Swapping two of those strings compiles without complaint, errors point into a macro expansion, and the #define/#undef pair leaks preprocessor state into the file. This is constexpr data, so an ordinary constexpr function can do the same job.

My plan is a small aggregate, ControlesParte, holding the eleven control names by field. A constexpr NodosParte takes that struct plus y and t and returns a std::array<Node, 18>. Inside it, the Inside(...) handles for the party frame and its two panels become named locals instead of being repeated on every line. The non-party sections become two fixed arrays, kNodosFiduciaria and kNodosResto. A variadic Junta concatenates the arrays in argument order into one std::array sized by a fold over the lengths. I considered keeping kArbol a single brace list and only making NodosParte a function, but a C array initializer can't splice in a returned array. Concatenation is the smallest step that keeps one flat constexpr tree. kArbol becomes a std::array instead of a C array, so any use of it that relies on array-to-pointer decay or on std::size of a raw array needs a look.

Order matters here. Each frame must come before the controls placed Inside it, and the flat sequence should stay as it was: Fideicomitente, Fiduciaria, Beneficiario, then Patrimonio, Saldo and the buttons. Junta keeps that order because it copies each part at a running offset. The tab indexes stay identical: the first party starts at 0 and uses through t+7, Fiduciaria has 8 and 9, the second party starts at 10, and the rest run from 18 to 21.

Some edge cases. Junta value-initializes its result with todo{}, and std::ranges::copy must be usable in a constant expression, so Node has to be default-constructible and copyable in constexpr. I'll include <algorithm> and <array>. The declared sizes are a real trap. If kNodosFiduciaria or kNodosResto lists fewer initializers than its stated 7, the leftover slots are silently default Nodes that would land in the form tree. If it lists more, the build fails. So I'll count each list against its declared size, and check that NodosParte's 18 matches its list as well.

A test should check that kArbol has the expected total length and that no element is a default-constructed Node. It should check that the names appear in the same sequence as before and that the tab indexes run 0 through 21 without gaps or duplicates. Finally, when the dialog is laid out at the new height, the bottom edge of cmdAccion should lie inside the client area.